The log tests read the general date form in US English, so the locale has to be set before anything reads it. The current setup does this in a roundabout way and asserts a value that can never be false. I want it plainer, with the same effect.

Right now a lambda at namespace scope calls setenv for LC_ALL and always returns true into a const bool named usEnglish. LogTest::SetUp then does ASSERT_TRUE(usEnglish). That assertion can never fail, because it checks a constant and not what setenv returned. Its only job is to keep the variable referenced, so the compiler does not warn that it is unused.

I'll store setenv's int result directly in usEnglish and mark it [[maybe_unused]]. That silences the warning without any fake use, so the assertion in SetUp can go. I'm leaving the result unchecked, as before, rather than adding a new failure mode. The variable is still dynamically initialised at namespace scope, so the environment gets set early, the same as now. Whether something in another file reads the locale during static initialisation is an ordering question this doesn't change. No new test is needed: the existing LogTest cases that read US English dates should keep passing.